When the GUI starts and no display can be opened (DISPLAY unset or unreachable), the program does not end the way it should. It should end with a single line of explanation, an exit status of 1, and an entry in the program's log, so the failure is clear to users and leaves a record.

StartGui sets QT_QPA_PLATFORM to xcb under a Wayland session that also has DISPLAY, then constructs the QApplication straight away. If the platform plugin cannot connect to the display, Qt's own failure path runs inside that constructor. That path does not give the one-line message, exit status 1 and log entry we want, and our code never gets control back to add them. The handling therefore has to be in place before the QApplication exists and be removed as soon as construction succeeds. I'll use a scoped platform::DisplayGuard built just before the QApplication and reset right after. It is given the name "brimble" and a callback that calls WriteLog with "brimble" and "Main". This keeps the behaviour in a platform piece instead of scattering checks through StartGui. Probing the display ourselves first would be another option, but it would repeat Qt's connection logic and could disagree with it.

The guard must not outlive construction, or later failures could be misreported as display failures. That is why it is reset immediately after the QApplication is built. I still need to check how DisplayGuard hooks into the failure, probably through the Qt message handler or the exit path, and make sure the log is written before the process ends. A test should start the GUI with DISPLAY pointing at a display that does not exist. It should then assert exactly one line of output, exit status 1, and a matching log line. A second test should confirm that a normal start with a working display still proceeds past construction.